Delegates of the Pikto exporter uploader receive upload events as a bare int. The list of what each number means lives on the uploader, so delegate code has to depend on the uploader just to read the numbers, and nothing stops a wrong value from being passed. Delegates should receive a typed event that they can name through their own interface. Existing uses of names such as OvPiktoExporterUploader::ConnectionOpened must keep working. Separately, tearing down the reply, the timer and the network manager depends on counting which handlers are on the stack, and that is fragile. Teardown should be correct whenever a handler deletes the uploader.

Today the uploader owns its network manager, the reply in progress and the progress timer through std::unique_ptr. A HandlerScope bumps m_handlerDepth while one of the uploader's handlers runs. releaseTimer and the destructor read that depth. At depth zero they delete the timer or the manager at once, and otherwise they hand it to deleteLater. This holds only if every entry point opens a scope. A lambda connected without one, or a path I overlook later, turns into a synchronous delete of an object that is in the middle of emitting. The reply is also a child of the manager while a unique_ptr owns it, which gives it two owners.

The simpler rule is to always release the reply, the timer and the manager with deleteLater and track them with QPointer. Then nothing needs to know the stack depth, so HandlerScope and m_handlerDepth go away. The reply stays a child of the manager. The timer gets no parent, so it cannot be destroyed synchronously with the uploader while it is emitting a tick. releaseTimer copies the pointer, clears the member, stops the timer, disconnects it from this and defers the delete. That way a tick already queued cannot reach a half-released uploader. killStream follows the same pattern for the reply. isRequestInProgress becomes a null check on the QPointer. One edge case needs a look: if no event loop runs after the uploader dies, the deferred manager is never freed. I need to confirm that every caller has an event loop.

For the events, I move the enum into OvPiktoExporterUploaderDelegate. Its values stay 0 through 13 with the same comments. uploadEvent and notifyUploadEvent take Event instead of int. The uploader re-exports the type with a using alias and `using enum`, so OvPiktoExporterUploader::Event and OvPiktoExporterUploader::ConnectionOpened still resolve. Keeping two enums and converting between them would invite drift. `using enum` needs C++20, so I have to check the project's language level.

The risk elsewhere is that a delegate subclass still declares uploadEvent(int). Without `override`, that overload silently stops being called. I need to find every subclass and change its signature, and add `override` where it is missing. Call sites that pass literal numbers to notifyUploadEvent have to use the enumerators.

Tests should cover several things. A delegate receives each event with the same numeric value as before. Destroying the uploader from inside a reply signal handler does not crash. Neither does destroying it from inside a ProgressTick or during cancel. After the request closes, isRequestInProgress is false and bytesSent is -1. No ProgressTick arrives after the stream has been killed. A second start on the same uploader reuses the manager.